When Tarnwick is launched while another copy holds the single-instance lock but does not respond, the new launch quietly exits as if it had raised the running window. The user sees nothing happen and gets no explanation. The launch should say plainly, both on standard error and in a window, that Tarnwick is already running but not answering. It should also exit with a failure code so scripts can tell this case apart from a normal hand-off.

Right now `run()` treats `claim()` as a yes/no. Any failure to claim returns 0, so a hand-off to a live copy and a hung copy behave the same. `SingleInstance` now tells these apart with a `Claim` value (`Claimed`, `RaisedRunningCopy`, `RunningCopyNotAnswering`) and a `problem()` text. I switch over all three cases so the compiler warns if one is missed. `RaisedRunningCopy` still returns 0. `RunningCopyNotAnswering` reports and returns 1. `Claimed` carries on with startup, but if `problem()` is not empty it logs that text with a "tarnwick:" prefix, so nothing gets lost.

The report happens before the main window exists. It is a static `reportRunningCopyNotAnswering` that writes to qWarning and shows a modal `WarningAlert` with no parent. I run it with exec() so the message stays up before we return. The header comment on `run()` needs updating to describe the new exit code. A test should check that each claim outcome gives the right exit code. It should also check that a claimed start with a non-empty problem still goes ahead and opens the window.